Sorting a large event list is slower than it should be. The in-place reordering step makes each move wait on the previous one, so the cache misses happen one after another. Each owned event pointer is also bigger than a plain pointer, because it carries its own heap-or-arena flag. I want large lists to sort faster, with exactly the same resulting order. Ownership must stay correct: events removed from the list must outlive its arena, and a copy of an arena event must be an ordinary heap event that is deleted normally.

Today `sort` fills `keys` from `largeBuffer` and orders them with `mergeOrderedRuns`. It then applies the permutation to `entries_` in place by following each cycle and marking the keys it has finished. Every step reads `entries_[from]`, and which slot is read next depends on that step's key, so in a big list the chain becomes a series of serialized cache misses. I'll replace it with a gather. I reserve a fresh `Entries` of the same size and push `std::move(entries_[key.index])` for each key in order. The loads no longer depend on one another, so they can overlap. When the byte size reaches `kLargeReserve`, I advise large pages on the new buffer, as the key buffer's large-list handling already does. Afterwards every old entry is null, so swapping the vectors drops nothing but empty pointers. The cost is a second pointer array for the duration of the call, which I accept.

The other half of the work is shrinking `EventPtr` to one word. The deleter becomes stateless, and the event carries its own arena mark. `EventArena::make` sets the mark, and copying or assigning an event does not carry it over, so a clone is always a heap event. Because of that, `removeAt` can no longer ask `get_deleter()` and must ask `entry->inArena()` instead. It still clones arena events, so that the caller's copy outlives the arena.

Tests should pin down several things. Sort order must be unchanged by unit, then header, then track. Arena events must survive sorting and removal. `inArena` must report true for arena events and false for heap events, removed events and clones. A clone added back to the list must be freed by its owner without leaking.